The list-view test fixture carries a helper that gathers every list view's rows and every element's fields for before/after comparisons. Across the tests, single-purpose helpers hide what each test checks. This one should go so the fixture holds only helpers that earn their place.

The fixture has a `lists()` member. It takes a window snapshot and, for each of the `kObjectListCount` lists, appends the rows of the control at `kFirstListControl + list`. It then appends one synthesised `ListRow` per workspace element, built from mark, id, ev_name, dv_name and block. It mixes two sources into one flat vector, so a failing comparison says little about which side changed. The other test files in this cleanup inline or drop helpers that serve one spot, such as `menu_lines`, `translate` and `named`, and I am treating this one the same way.

Before deleting it, I need to check every caller in the file. Any that remain probably need their comparison rewritten inline against the specific rows or elements they care about. Nearby helpers such as `command_menu_is` and the `set_rows` wrapper stay. No production code changes; the tests should still compile and assert the same behaviour.